In the scan window's status bar, the count panels clip their numbers once a document or batch gets long. These are the document count, the batch page total, and the "page/pages" panel. A document of 12345 pages shows only part of "1/12345", so the user cannot read which page they are on or how many there are. These panels should show their numbers in full and keep their usual width otherwise.

Today ShowStatus fills every panel through one local helper that only sets the text and tooltip. Each panel keeps the fixed width it was given from its twips width in kPanels. Panels 4, 6 and 10 hold numbers that grow with the batch. The "SelectedPageNum/pages" text in panel 10 grows fastest, and a long document overflows the fixed width and gets cut. I could give these panels a larger fixed width, but that wastes space in every ordinary batch and still fails past some size. Making them elastic would change the layout of the whole bar. I prefer a second helper for the count panels. It sets the text as before, then fixes the width to the larger of the twips width converted with platform::twipsToPixelsDown and the label's sizeHint. A short number keeps the usual width, and only a longer one widens the panel. Panel 10 must go through this helper in both branches, including the empty one, so it shrinks back when nothing is selected.

The test should open a batch with one document listing 12345 pages. It should show the window at a common size and check two things. Panel 10 reads "1/12345" and panel 6 reads "12345", and neither is reported unreadable.